When the import command reads a CSV into a table, it first builds a separate copy of every changed entry's bytes, and then copies those bytes into the ROM image it has already loaded. For a big table that is rewritten in full, this holds the changes twice and copies them twice. The import should write straight into the loaded image. Reading, refusal messages and the bytes written to disk must stay the same.

Right now `ImportCommand::Run` calls `TableImport::Read` against a read-only view of the loaded image. It gets back a vector of `ImportedEntry` objects, each with its own byte vector. It then `std::copy`s each of them into `rom.Data()` at `length * entry`, and hands the same list to `Ranges` to merge neighbouring entries into write ranges. The command owns the image, and a refusal returns before `WriteRanges` runs, so the middle buffer is pure overhead. The image can be changed during reading as long as the file is left alone.

So I'll give `TableImport` an in-place entry point beside `Read`. It takes a writable span and returns only the changed entry numbers, in order, or the same `Problems`. The row reader gets an optional writable span. When that span is set, each changed row's bytes go straight into the table at the entry's offset and only the entry number is recorded. When it is not set, the reader keeps building the entry list as before. `Read` stays for callers that need the table untouched. The catch is that a refusal found in a later row can leave earlier rows already written into the image. That is fine here because the command never saves on refusal, and I'll put that in a comment next to the call. `Ranges` then takes `std::vector<int>`, and the `<algorithm>` include goes away.

The fuzz check should run both paths on the same text. On refusal they must give identical error text. On success they must give the same entry numbers, and the in-place table must match the original with `Read`'s bytes applied.